On Windows, published objects should hand out type information from the type library and set the thread's error information when a call fails. The portable build has neither. There, clients must keep finding members by name, and EXCEPINFO must stay the only error channel.

Right now this file supplies the portable VARIANT helpers, such as VariantClear. The dispatch thunks hard-code the absence of a type library: GetTypeInfoCount writes 0 and GetTypeInfo returns DISP_E_BADINDEX. The thunks are about to ask shared hooks instead: TypeInfoCount, TypeInfoOf, and an error-publishing call that ReportException will probably make with the interface's iid. Those hooks are declared in publish/platform.h, so this platform has to define them. I could put #ifdefs inside the dispatch code, but that would spread platform knowledge into the thunks. A small set of per-platform definitions keeps the thunks uniform. Here TypeInfoCount returns 0, TypeInfoOf returns DISP_E_BADINDEX, and PublishErrorInfo does nothing with its iid and two texts, because EXCEPINFO carries everything.

I put the hooks in their own namespace block, apart from the VARIANT helpers. A test should pin down four things on this platform. GetTypeInfoCount yields 0, even for classes that have an iid. GetTypeInfo at index 0 returns DISP_E_BADINDEX and leaves *info null. A null info pointer now gives E_POINTER. A failing property put still fills EXCEPINFO.